The benchmark compares the search against a bare computation of the same listing and judges the search against two goals: at most 10 ms, and at most three times the bare time. The bare baseline always sorts by total and then by track numbers. Because the combinations are already enumerated in track-number order, ordering by total alone while keeping that order gives the same rows, so the baseline should be measured both ways. The report also shows only wall time, which other load on the machine disturbs. CPU time should appear beside it.

Today `bareListing` enumerates every k-track choice from `TrackCount` tracks, records each choice's total and track numbers, and sorts with one comparator: total first, then the track-number sequence. `BM_Bare` runs this for k of 8 and 9. The custom reporter keeps only the median real time per run name. At the end, `main` prints, for each k, the search median against the 10 ms goal and the search/bare ratio against the goal of 3. Before that, it checks that the bare rows for k=8 match `ListBox4` row for row.

The tie-break on track numbers costs something. Comparing two `numbers` sequences is a lexicographic walk, and with many choices sharing a total it runs often. The baseline is the denominator of the ratio goal, so its cost matters. The enumeration already produces choices in lexicographic track-number order: it bumps one position and resets the later positions to consecutive values. A stable sort on the total alone therefore yields exactly the same sequence as the full comparator. I want a second ordering, selected by an enum passed to `bareListing`. It keeps `std::sort` with the full comparator for one case and uses `std::stable_sort` keyed only on `total` for the other. That shows both baselines and the ratio against each. I keep both variants instead of replacing the full sort. The full sort does not depend on enumeration order, so it is the conservative reference. The stable variant is the cheaper, still-correct one. Reporting both shows how much of the baseline is just the tie-break. `stable_sort` may take a temporary buffer, and that cost is part of what gets measured, which is fine.

The equivalence depends on the enumeration order, so the consistency check in `main` has to cover both orderings. I loop over the two values and compare each listing to the result list. `same` is carried with `same && ...` so a mismatch in the first pass is not overwritten by the second. Either failure prints the existing message and returns 1. This check is what pins the claim down. If someone later changes the enumeration, the total-only variant would diverge and the program would stop before reporting timings.

For registration I switch `BM_Bare` to `ArgsProduct` over {8, 9} and {0, 1}. The second argument maps to the ordering inside the benchmark. The run names then gain a segment, something like "BM_Bare/8/0/repeats:15/real_time". The lookup at the end must build that name for each ordering. `BM_Search` keeps its single argument, so its name stays as before. A missing search median skips that k. A missing bare median skips only that ordering's line.

Wall time is what the goals are stated in, so the met/missed verdicts stay on real time. I want CPU time shown next to it, since on a busy machine wall time jumps while CPU time of the measuring thread moves less. The reporter's map therefore stores a small pair of real and CPU medians from `GetAdjustedRealTime` and `GetAdjustedCPUTime`, both in milliseconds. The output prints the search CPU time and, per bare ordering, its CPU time and the CPU ratio. One caveat: this is the main thread's CPU time. If the search does work on other threads, its CPU figure would understate the work, which is probably why it should be labelled informational rather than used for the goal.

Edge cases are mostly about naming. The ordering strings "0" and "1" must match the argument values exactly, or a line is silently skipped. The printout describes them as "total and tracks" and "total alone" so the report is readable without knowing the argument encoding.